Closing the panel while a push, mute or heartbeat request is still waiting on the service can tear the panel down underneath that request. A second close during the leave call can also run the leave again. Closing should never interrupt in-flight work, and repeated closes should do nothing.

Service calls here wait in a nested event loop, so user input and timers keep running while a push, mute or heartbeat request is pending. A click on close during that wait can probably delete or hide the panel, or leave the channel, while the outer call is still on the stack. Closing again while leaveChannelLogged is waiting re-enters the exit path. The mute button's slot mixes the ban check with the actual mute switch, which makes it awkward to wrap.

I'm adding m_busyDepth, incremented and decremented around push, mute and heartbeat work. It is a depth rather than a bool because a heartbeat can fire inside a push's nested loop, and the first one to finish must not clear the guard for the other. When close arrives with depth above zero, teardown should be deferred until the depth returns to zero. m_exiting makes a second close during leaving a no-op. I'm splitting the raw switch into toggleMute so the guarded work is separate from the slot's ban check.

The .cpp needs the counter wrapped around each call, including early returns and the path through handleHeartbeatFailure. Tests should check two things. First, a close during a pending call finishes the call before teardown. Second, a double close leaves the channel only once.